Every texture declared in the resource document gets a full mip chain today, even though 2D drawing only ever samples level 0. Building those chains slows start-up. A texture should get mip levels only when its document entry asks for them. Everything else should load as a single level.

Right now D3dTexture takes only a name, a file name and a key colour. The texture factory accepts at most one attribute, and it must be KeyColor, followed by ';'. The texture is then built through CreateTextureFromFile, which passes 0 levels to CreateTexture, so it always gets the full chain. I want a boolean on D3dTexture, defaulting to false, with a getter. I default it rather than make it required so that existing callers keep compiling. OnDeviceCreate should then ask for 0 levels when the flag is set and 1 otherwise. For that, CreateTextureFromFile needs a levels parameter. I keep a four-argument overload that means the full chain, for any callers that still need it. Fonts load their own page textures, and those probably should come out with a single level too. That needs a look.

The factory has to accept MipMaps as well as KeyColor, in either order, parsed with StrToBool. An unknown attribute, a bad boolean, or stray text in place of ';' must each still raise a positioned error. The tests should pin down the level counts: 1 for a plain entry and for MipMaps=false, and the full chain, 4 for an 8×4 picture, when the entry asks. Combining MipMaps with KeyColor must still apply the key. A font texture should come out with 1 level. The new error messages should carry their positions.